The archive forms (single-page and list/detail) and the lookup form each build the same list machinery: the main query, row counter, filter notice, grid look and layout file, Enter-key handling, and the open, activate and close steps. Because the code is kept separately, the forms drift apart. The visible symptom is the "filtered" notice: it appears whenever a search criterion exists, even one like "=" or "> " that still returns every row. All three kinds of list should share one core and behave the same way. The notice should appear only when the rows are actually filtered.

Today TfrmArchivioCore derives straight from TModalAndMDIForm and does all the list work itself. Its constructor insists on a master window and creates Tran, Query, qryTotali, qryStampa and Ds. It takes the panels, bars, grid, status bar and counter from CreaPannelliElenco, stacks them in FLayout, builds the print menu and installs TTastoInvio. FormCreate sets the alternating row colours and a row height of 25 or 17 depending on whether the screen is above 96 dpi. It then opens the sources through the master, hides pnlMaster when NascondiBarreForm is set, and loads the grid file. FormClose asks ChiusuraForm and saves the grid. FormCloseQuery asks ConfermaChiusura, and a WindowActivate event calls FormActivate. The lookup form repeats much of this on its own, which is how the two drift.

The filter notice shows the drift most clearly. btnAnnullaFiltroClick here, and DsStateChanged in TfrmBasePageC, both set pnlFiltro visible from Query->hasSearchCriteria(). That is true for any criterion entered, including ones that restrict nothing. The counter still says every row is there, yet the notice claims the list is filtered. The fix belongs in one place that all three list kinds use.

So I'm moving the shared list core into a common base and making TfrmArchivioCore derive from it. I considered just changing the condition in the two call sites, but the lookup form would still carry its own copy and could disagree again. The base gets a hook for the main query (QueryElenco, answered here with Query) and a single filter-notice update that both archive forms call. It also gets a hook for opening the sources. My override, ApriSorgenti, keeps what this form did before: collect ElencoDataSource, call the master's ApriDataSets, then ImpostaDataSourceBarre(Ds). FormCreate becomes: set the window mode, hook the MDI activation, run the base FormCreate, then clear FRegistro and call AggiornaPulsanti. FormClose lets the base decide the action first. It returns on caNone, and otherwise clears the registry and destroys on caFree. The base has to keep the old order, where ChiusuraForm runs before the grid is saved and nothing is saved when the close is refused.

One ordering catch: the base constructor runs before Query exists, so Ds is created without a dataset. I set Query on it right after creating the query here. Nothing in the base constructor may touch the main query yet. The base probably now owns Tran, so my Query can be built on it directly. The master check that used to throw presumably moves into the base as well, and I need to confirm that. btnAnnullaFiltro's signal and the print menu entries come from the base, so the connections here still work against its members.

Other places change along with this. The header drops the members and virtuals that move (NomeFileGriglia, NomeTabella, AggiornaNumeroRighe, ElencoDataSource, ControlliSenzaInvio) and declares FormCreate as an override. TfrmBasePageC gets its pages, its similarity search and mnuStampaScheda from the base. Its AttivaDataSource defers to the inherited one, and its DsStateChanged uses the shared filter update. The lookup form needs the same rework, and I still need to check that it relies on the same WindowActivate handling the base now provides.

The test should open a single-page form, a list/detail form and a lookup form. For each one it enters three criteria on DESCRIZIONE and posts them. "B" should give a count of 2 with the notice shown. "=" and "> " should each give 5 with the notice hidden. Running the same loop over every kind of form pins down that they agree.